The editing screen's display size now defaults to 自動, and any fixed size the screen does not fit at gives way to it. Test fixtures that ask for a fixed percent in a window too small for it would then quietly test 自動 instead. The tests need enough room for every size, and a failure if a fixed size falls back.

This file is a test fixture. It stores `display/percent` in the settings, sizes the main window to 2400×1600, shows it and opens an EditingScreen. The screen now reads a choice rather than a scale. It works out the sizes through `displaySizes()` for the main window's room and sets the shown scale when it opens. So a fixed percent that does not fit falls back to the automatic size. At 2400×1600 the WIDE canvas at 200 % probably does not fit, and a test meant for that size would silently run at some other scale.

I widen the window to 3600×2200 so that every offered size fits, the WIDE screen at 200 % among them. I also guard against the fallback instead of trusting those numbers. After `open()`, when the percent is not `kAutomaticDisplaySize` and `main.displayScale().percent()` differs from it, I call ADD_FAILURE, which needs the gtest include. A fixture that asks for 自動 is left unchecked on purpose, since its resulting size depends on the room. This check fails loudly if a future size or a change to the layout outgrows the window.